The trade screen's message, question and change boxes open as free-floating top-level windows. They are not centred over the sales screen, they can fall behind it, and they are not modal to it. They should open over this screen, stay in front of it and block it while they run.

Right now TradeWidget builds MessageWidget, QuestionMessage and ChangeWidget with a nullptr parent. The old destructor comment says this is so they can sit above the screen. Without a parent, though, the window manager has nothing to tie them to. It places them wherever it likes and can stack them under the trade screen, and any modality applies to the whole application rather than to this window. The fix is to pass `this` as the parent. The box classes probably stay windows of their own and do not get embedded as child widgets, but I still need to check their constructors and window flags to confirm that. CouponUsageWidget is moving its boxes to the same pattern.

Once the boxes have a parent, Qt would delete them along with TradeWidget. I keep the explicit deletes at the start of the destructor anyway, so the boxes go before `ui` and the form. Closing a box may touch widgets on the form, and that order has to hold. I update the comment to say so. A test should open each box from the trade screen and check that its parent window is the trade screen, that it is centred over it and that it blocks input to it. It should also destroy the screen while a box is open and check that nothing crashes.